The application is getting a "Balance" command, and results tables are getting a "Draws won" column. Neither has a help document yet, so users who ask for help on them get nothing. Both should be documented and reachable by name like every other command and column.

The parameterized test HelpDocumentNames, through its AreExplained case, checks that every name in its instantiated lists resolves to a help document. The Commands list currently covers "New" through "Extract" and includes "Calculate", but it has no "Balance". The TableColumnsAndVerdicts list ends with "The same as Unknown text" and has no "Draws won". Neither new name is checked today. I'm adding "Balance" right after "Calculate", since the two commands are related, and appending "Draws won" to the column list. I'm using the existing parameterized lists rather than a separate test so the new names get exactly the same check as the others.

The help content itself still has to be written in whatever resource backs the help lookup, probably next to the existing command and column entries. The spelling and capitalisation must match exactly, because the test passes the literal strings. The test should pin down that both names resolve to non-empty explanations.